Dividing by zero in the runtime today does not go through the error system, so a program's error action never gets the chance to supply a substitute answer. A zero division should raise a substitutable error, and the action's answer should become the result.

The runtime already has raise, which hands an ErrorObject to the current error action, or prints the description and exits with 1 when no action is set. Division is missing from this path. The program's error handler (ERRORDIALOG) is meant to answer 0 for a zero division, so division needs to raise an error that the handler can answer. I will add rt::divide. When the divisor is nonzero, it returns the plain quotient and raises nothing. When the divisor is zero, it builds an error with EG_ZERODIV, operation "/", both operands as ARGS, the "Zero divisor" description and CANSUBSTITUTE set, and then returns the answer from raise.

The awkward case is an action that answers something other than a number, such as false. Rather than letting that leak out as a non-numeric result, I fall back to 0. The test should check three things. First, the answers 0, 7 and false give 0, 7 and 0. Second, the recorded error has the right code, operation and two arguments. Third, an ordinary division like 9/3 adds nothing to the list of errors seen.